Today `varnel-cli import` only accepts individual files. Passing a folder does not gather the icons inside it. Users with icons spread across a directory tree must list every file by hand. The goal is for `import` to take a folder as an argument and collect icons from it and its subfolders, the same way the GUI's folder search does. The result is then saved by the output's extension as usual.

Right now RunImport hands every argument to ImportFile(session.lib, file, nullptr), whatever it is. A directory therefore gets treated as a single file and yields nothing useful. The project already has a folder search, SearchFolderTree, which walks a tree and picks files by an icon mask. So rather than writing a recursive walk here, I'll check each argument with std::filesystem::is_directory and send directories to SearchFolderTree(session.lib, file, session.settings.IconMask, false). Everything else stays on ImportFile. Using the error_code overload means a path that can't be stat'ed just falls through to ImportFile, which then reports the problem itself. What the final boolean controls still needs a look before I commit to false.

The usage help should mention that folders are searched. The existing "no icons found" path also covers an empty folder. The test should build a nested tree with a cursor one level down, import the top folder with --quiet, expect status 0, and list the result to confirm the entry s at 23x42x16M was found through the subfolder.